When the prize (포상) or dismissal (해고) dialog opens and nobody in the selected district qualifies, the player gets an empty list and no reason. Every loyalty already at 100 looks exactly like the case where only the gang's boss is present. Each of these lists should say why it is empty, as the other people-picking commands are being made to do, so the player isn't left guessing.

Right now PrizeList and DismissList call PeopleOfSelectedCity with a single predicate and return only a vector of human indices. Whatever filter removed everyone is lost, so the dialog has nothing to show except an empty list. DismissList also returns a bare empty vector when no city is selected. The other command files are moving to ListPeople, which takes a list of filters, each paired with its own message, and returns a Listing. I'll do the same here so every list explains itself the same way instead of adding a special check in the dialog. Prize gets one filter (loyalty != 100) carrying kEveryoneLoyal. Dismissal gets one filter (not the owning gang's boss, or no owner at all) carrying kOnlyTheBoss. The no-city case goes through ListPeople with no filters, so presumably it gets whatever generic explanation ListPeople gives rather than the boss message.

PrizeList and DismissList stay as thin wrappers returning .entries, so callers like RefuseUnlisted keep working. The header has to declare both new functions and constants. Tests should check that the entries match what they were before. They should also check that a district where everyone is loyal shows kEveryoneLoyal, that one holding only the boss shows kOnlyTheBoss, and that an unowned district still lists everyone.